Recovery and the swap treat any `<path>.old`, `<path>.compacting` or `<path>.broken` as their own leftover, so a directory a user kept aside by hand (such as `idx.old`) can be removed or moved. They should touch only what an interrupted swap recorded, and tests need a way to reproduce such a state.

This file is the test hook dispatcher: `run` branches on `kind` and already exposes operations like `guard`, which holds `<path>.lock` while calling back into Python. Recovery now acts only on directories named in `<path>.swap`. So tests that simulate an interrupted swap can no longer just make `.old` or `.compacting` directories. They also have to write the intent that a real swap would have left. Building the file by hand in Python would tie tests to the text format, so I'd rather add a `swap_intent` kind that reuses `write_swap_intent` and `entry_identity` directly.

It takes four arguments. The first is the base path. The other three are paths for LIVE, STAGED and BROKEN, each possibly None to leave that role out. Each given path is resolved to its identity now. A missing entry raises FileNotFoundError instead of silently writing an intent without that role. The write runs without the GIL, and I/O errors go through `io_err`. Tests should check a few cases. A user's `.old` with no intent survives recovery. A recorded one is rolled back or removed. A `.broken` that differs from the recorded one is left in place.